The key-binding screen prints action names and binding names, for example the German "Steuerkreuz rechts", at their natural size centred in their cells. In some languages a long name runs past its cell and over the next column. A screen elsewhere already fits its button labels: a label too wide is made smaller, or is put on two lines when that keeps it larger. The binding screen's names should fit their cells the same way, and both screens should behave the same, so that translated controls stay readable.

The local `label` in this file already does the fitting. It measures the string against the button's width less 8. A label that fits is drawn centred at natural size. A label too wide gets a scale of room*100/width. The function then tries each space as a break, keeps the two-line split whose scale is larger, caps that scale by (r.h - 2) * 50 over the line height, and limits the result to 100. When text_fit is on and the scale falls under kSmallest (60), it reports the label as "squeezed". The binding screen has no such logic: `Say` draws the text at a fixed point, so long names overflow.

I could copy `label` into the binding screen, but then the two copies would drift apart. Instead I lift the body into a shared `fitted_label::Draw(font, text, x, y, w, h)` under game/draw. It takes plain box coordinates, because the binding screen has its own `Box` and not `SRect`. Here `label` becomes a one-line forward to `fitted_label::Draw(sprite(kFont), ...)`. That lets this file drop its CStringManager and TextFit includes, since only the fitting code used them. The null checks on font and text have to travel with the body, and so does the squeeze report, so that text_fit runs still flag labels that get too small.

On the binding screen, `SayBinding` takes the cell's `Box` and draws through a `Fit` helper. Known names, pad letters and raw SDL names all become wide strings for it. The raw names and pad letters go through `drawn_text::FromUtf8`. The action column gets a box of its own, {10, y, 220, 64}, instead of a point at x 120. The "?" shown while a key is awaited stays a plain `Say`.

Edge cases to keep: a label with no spaces can only shrink. A label that fits must be drawn exactly as before, at the unscaled path. The two-line offset stays line*scale/200 either side of the centre. Tests should check that a short label is not scaled, a long single word shrinks to room/width, and a two-word label splits when that gives the larger scale. They should also check the split is limited by the box height, and that a report appears under 60% only while text_fit is on.